When someone puts a model file or the engine into the app's data folder by hand, the assistant settings do not show it until a refresh is triggered some other way. They should show it on their own, shortly after the file appears. A related problem: if something other than a regular file sits where a model is expected, such as a named pipe or a device, checking it can block and freeze the window. Such entries should simply not count as models. Separately, the low-level engine process-group handling should move out of the model manager so that file deals with managing models.

Today `refresh()` is the only thing that rereads the model files and looks for the engine again. It runs from the constructor and whenever code calls it. Nothing notices a file that a user copies into the "Models" or "Engine" folder, so the UI stays stale. Also, `isGGUFFile` opens the path with `QFile` and reads four bytes. If the path is a FIFO, the open waits for a writer, and that wait happens on the GUI thread.

For the stale view, I'll give the manager a `QFileSystemWatcher` on the data folder, `modelsFolder()` and `engineFolder()`. Watching directories is enough, because adding, removing or renaming an entry changes the directory. It also avoids keeping a watch on every file. A polling timer would work, but it wakes up for no reason and still lags. The watcher can only watch paths that exist, so each `refresh()` adds any of the three folders that is now a directory and is not already in `directories()`. When "Models" gets created inside the data folder, the change to the data folder triggers a refresh, and that refresh starts watching the new folder. If the data folder itself doesn't exist yet, it gets picked up at the next refresh, probably the one after a download creates it. I believe Qt stops watching a directory once it is deleted. The `contains` check means a recreated folder gets watched again instead of being added twice. I still want to confirm that on the inotify backend.

Copying a file can fire many `directoryChanged` signals, and each `refresh()` emits `changed()`, which redraws the settings. So I'll coalesce them. A `refreshPending_` flag plus a 100 ms single-shot timer gives one refresh per burst. The timer is parented to `this`, so it can't fire after the manager is destroyed. The watcher has to exist before the first `refresh()` in the constructor, because `refresh()` now uses it. The header needs a forward declaration and the two new members. The comment on `refresh()` should say it also runs on its own when these folders change.

For the blocking open, I'll reject anything that `QFileInfo::isFile()` doesn't report as a regular file before opening it. `isFile()` follows symlinks, so a link to a real GGUF file still counts. A FIFO, socket or device returns false straight away, which fits the expectation that such entries are not models.

The process-group code moves out because it is a self-contained block of async-signal-safe system-call code: the /proc walk, the pidfd watcher and the child-side setup. It has nothing to do with model management. I'll put it behind a small namespace with three functions: `prepareChild`, `hasLiveMember` and `liveMembers`. The bodies stay the same as the anonymous-namespace versions. The call sites in `startServer`, `serverProcessAlive` and `serverProcessIDs` switch to the new names. The manager then drops the includes only that code used (dirent, fcntl, poll, prctl, resource, syscall, wait, cerrno, charconv, cstring). It keeps `unistd.h` for `getpid` and `csignal` for signalling the engine. The new source file needs to go into the build, which I still have to look at.

Tests should cover these cases. A GGUF file dropped into an existing "Models" folder leads to `changed()` and an installed state without anyone calling `refresh()`. A burst of file creations gives one refresh, not one per event. A "Models" folder created after start-up is watched from then on. A FIFO named like a model makes `refresh()` return promptly and is not reported as installed. The existing engine start, stop and group-liveness tests should pass unchanged through the new functions.